Language is passed around as a raw string, and each formatting helper checks it itself, mostly by comparing against "fa". One helper instead tests for "en", so a value that is neither code is treated as Persian there and as English elsewhere. The calendar title and day-numeral helpers should take one shared language value and agree with the rest of the code on what counts as Persian.

In this calendar file, title picks the fa_IR or en_US locale with language == "fa", and numeral switches to Persian digits only when jalali is set and language == "fa". The same string check is repeated in the dates, prayer clock, price, asset, theme and layout code. The font slot chooser checks language == "en" instead, so for any other string it gives Persian faces while everything else gives English text. The real problem is that an unchecked string carries the language everywhere. I'll switch these signatures to a Language value that is included from WidgetCore/Language.h, and ask language.isPersian() instead of comparing strings.

I won't add a shared helper that just wraps the "fa" check, because callers would still pass free-form text. Every caller of title and numeral has to pass the new type, and so does the header for this namespace. How unknown codes map to Language still needs a look. A test should pin down that title uses Persian month names and numeral uses Persian digits only for Persian, and that Gregorian numerals stay Latin in every language.